The run journal's header stores plan settings as loose fields named after the form's controls: check1, check2, check4, folderBaseName, seriesCount, and so on. It also stores the starting listing as parallel names and links arrays. Every reader has to translate this back into plan options and a listing through helpers in the app layer. The journal's reading, writing and last-run code is spread across app and platform.

The journal should be its own component whose header carries the plan options and listing directly. Then beginning, finishing, undoing and judging a run all speak in the same terms as the planner, without conversion code that can drift.

Today Form1::beginRun builds a platform::JournalHeader by copying each rename::PlanOptions field into a control-named slot: shortNames into check1, folders into check2, describe into check4, plus sortableWidths, folderBaseName, seriesCount, list1, nameLimit and foldsCase. It then calls index_.listing to fill a separate names vector and header.links, and passes those names alongside the header to JournalWriter::create. On the way back, undoRun calls planOptionsOf, and filesInEffect calls planOptionsOf and listingOf, to rebuild the options and a rename::Listing. loadJournalInputs calls takeListing, which moves names out of the header and pairs each with a link flag. Every new plan option means another header field and another line in each translation, and forgetting one quietly makes undo plan something different from what ran.

The fix is for the header to hold a rename::PlanOptions and a rename::Listing itself. The parser in the journal reader already fills options directly and builds FileSystem::Entries whose kind is link or file from the links bitmap. The translation helpers then disappear from last_run. With that, beginRun just sets header.options = plan.options and header.listing = {index_, others_}, and Writer::create takes the header with no names alongside it. I'd rather do this than keep planOptionsOf as a thin shim. A shim would leave two representations alive, and the point is that a run's plan can always be remade exactly from its header.

I'm also moving the journal code into its own namespace, slicery::journal: Contents, Intent, Pass, Failure, Header, Writer, Command, read, LastRun, findLastRun and RecordedIntent. In this file that means including journal/recorded_intent.h and platform/journal_files.h, and qualifying LastRun everywhere as journal::LastRun. The helpers that stay in platform are still called with their platform names: journalFolderKey, moveJournal and removeJournal.

Edge cases follow from the new layout. Every place that read header.others now reads header.listing.others: listedBefore, judgeRun's listed set, and describedFolders' before set. loadJournalInputs can take the header by const reference and copy index and others, instead of moving names out of a mutable header. That is a copy rather than a move, but it keeps the contents intact. This matters because resumeRun keeps finishing_ pointing at the same contents after loading inputs. The old takeListing emptied header.names, so anything reading the header afterwards saw no names. filesInEffect can bind a const reference to contents.header.listing instead of building a copy. showsRunOf's empty check becomes a check on the listing index's names.

Versioning is the part to watch. Older journals lack sortableWidths and foldsCase, and the parser still defaults those: false for versions at or below kOldestVersion, and platform::kNamesIgnoreCase before version 4. Both now land in options. A header that ends early could leave fewer names than the bitmap covers. The loop is now bounded by names.size(), so a short header does not index past the entries it actually read.

Tests should pin several things. Writing a header with every PlanOptions field set, then reading it back, should yield equal options and a listing with the same names, link kinds and others. An old-version journal should read with the documented defaults. undoRun on a run that was cut short should put back the same files as before. resumeRun should still see the header's listing after loadJournalInputs has run.